The tests that use the demo data set copy the demo disc byte by byte into the drive folder, often more than once. Each file also hashes its files with its own copy of the same read loop. This makes the suite slow, and the hashing code is repeated. The disc setup should be cheap, and there should be a single way to hash a file.

In this fixture, DemoDisc fills drive D with a recursive fs::copy of kDemo / "cd". Digest opens the file with an ifstream, reads it in 64 KiB pieces, and runs FNV-1a over the bytes while counting the size. The install-sheet tests have the same two things. They copy the disc in SetUp and again after each fault. Snapshot walks every file with its own copy of the FNV loop, with a comment about pointer walking because the tests build unoptimised. I plan to put the work in testfiles: LinkTree to set up the disc without a full byte copy, and FileDigest to return the hash and, when asked, the size through an out-pointer. Then both Digest and Snapshot call FileDigest, and the hashing lives in one place.

Digest's output text has to stay exactly "size N digest H", so FileDigest must keep the same FNV constants and report the size. The risk with linking is that a test writes to D. A linked tree could then change the build's demo data, so LinkTree probably needs to copy anything that may be written, and I still need to check that. The tests should still show the disc unchanged after a fault.